When a set-up or logger job fails, the error box shows only the text looked up from the error code. Any reason the job itself gave, such as which channel's gain refused a limit, is lost or read from global state. The failure dialogs should show the reason that belongs to the failed job.

Today FailedJobText takes a bare int. It checks the code against kShownDeviceErrors and returns either ErrorText(code) or the generic invalid-answer string. The callers get that int from the message's LParam, so any message the failing job carried is dropped. One window, in LimitFailureText, even fills in a missing channel from LastExceptionMessage(). That reads whatever exception came last, which need not belong to this job.

I will pass a TJobFailure, built from the message by FailureOf, through JobFailed, FailedJobText, JobErrorText and LimitFailureText. The code-based gating stays on failure.Code, so the kShownDeviceErrors filter behaves as before. Only the shown branch hands the whole failure to ErrorText. The header needs uExceptions1V0.h for the type. Every JobFailed override has to change too.

A test should check that a shown code carries its message into the text, and that an unlisted code still gives InvalidAnswer.